Designing a liquid/gas plate unit fails when the outlets cross far enough that the LMTD correction factor has no value. An example is air cooling from 150 to 60 °C while heating water from 20 to 90 °C. The mean temperature difference comes out unusable, so no unit is found. A unit with one pass on each side is plain counter flow, and counter flow does reach these temperatures. Such duties should size and rate with the counter-flow mean. Unequal pass counts should still report no mean difference.

In LiquidGasMeanTempDiff, the non-zone path multiplies the counter-flow LMTD by LmtdCorrectionFactor(shell inlet, shell outlet, plate inlet, plate outlet) and passes the product through Checked. When the outlets cross too far, the factor's formula takes a logarithm of a negative number. The factor then has no value; the new test pins that down by asserting it equals 0 for 150/60 against 20/90. As a result, every pass arrangement loses its mean difference, even one pass a side, which is really pure counter flow and needs no correction at all. I'll compute the factor first. If it is not positive (written as !(factor > 0), so a NaN is caught too) and both platePasses and shellPasses are 1, I return counterflow. Otherwise I keep the Checked product, so multi-pass or unequal-pass units still have no mean difference where the factor fails. I'd rather not skip the factor for every one-pass-a-side case. Where it has a value it should already be about 1, and leaving that path alone keeps today's results unchanged.

The unit test loads the air/water duty and sets the plate outlet to 90 °C. It checks plate types 1, 5 and 2 at one pass a side against 20/ln(1.5) K, and two plate passes against one shell pass against 0. Design-level tests should also confirm that a unit is found for sizes 3 and 4, and that rating it carries the duty. Plate type 5 probably needs its "KK" designation letters in the result checks.